The CD page wires its title lookup, playback and rip control together through a pile of public std::function members that it assigns one by one in its constructor and in a couple of bind helpers. Nothing makes sure every hook gets set. An unset hook silently falls back to a default, such as the lookup treating a missing ripping callback as "not ripping". The page's obligations to each collaborator are also scattered and hard to read. The wanted outcome is that each collaborator declares what it needs from the page and that the page has to supply all of it when the collaborator is built.

Today CCDTab builds CCdTitleLookup and the rip control from the disc and the preferences alone, and the playback object from the disc and the drive's label. It then fills their hooks afterwards. The constructor assigns lookup_.ripping, selectDisc, editTracks, fillMissingTags and discTimer as lambdas. BindPlayback sets the playback's hooks, and BindRipControl sets ripControl_'s flag, controls, timer, error dialog and its freeKb, deleteLibrarySong and ripServices lambdas. The collaborators guard each call, as in the lookup's `ripping && ripping()`. A forgotten hook therefore degrades quietly rather than failing to compile. The lookup also keeps a public receiver and owner that someone has to set.

I want each collaborator to take an abstract view of the page by reference in its constructor: ICdLookupView, ICdPlaybackView and ICdRipView. CCDTab inherits these privately, so the override methods stay out of its public surface, and hands `*this` to each constructor. The lookup's Ripping() then becomes a plain view_.Ripping().

Passing `*this` from the initializer list is acceptable only because the collaborators store the reference and do not call through it during construction. I still need to confirm that for each constructor. RunDiscTimer, Receiver and Owner are declared by more than one interface with the same signatures, so one override in CCDTab serves all of them. Receiver reads receiverId_ atomically because the rip's worker may call it from another thread.

The rip control also needs things that do not come from the window: the disc, the preferences, free space, deleting a library song and the rip services. I keep these apart in a TCdRipPartners value that RipPartners() builds. Its lambdas still read hooks.freeKb and the other hooks when they are called, not when they are copied, because tests set those hooks late. In the same way, the song player and sound output go to the playback as TCdPlaybackPartners through PlaybackPartners(). The missing-tags dialog moves out of a constructor lambda into FillMissingTags, and it still does not send the record back to the database. hooks.playOrStop and hooks.rip stay as lambdas in the constructor.

Tests should pin down a few things. A fake view records the calls made to it. Ripping() returning true makes the lookup drop an answer. The rip's hooks.freeKb is honoured even when it is set after the page is built. An ordinary page still starts and stops the disc timer, shows the rip error dialog, and marks ripping under its lock.